At start-up the two tables are opened in the background while the windows are made, and the main window then uses what was opened. If a new edition of a table is copied into the folder during that time, the main window can show the old contents instead of the new file. Nothing owns that early opening, so tests cannot wait for it and have to sleep. The search, update and auxiliary windows also reach straight into the main window, and the address dialog keeps a global pointer to itself. Wanted: the folder's tables have one owner that the windows share, and a table replaced after the early opening is read afresh.

Right now `StartUp` calls `OpenTablesAhead`, which hands `StartWork` a lambda. The lambda loops over `PersonsTable` and `OrgsTable`, finds each file with `FindTableFile`, calls `DbfTable::open` and swallows any exception. The main window is expected to find the tables already open, or to wait for the one still opening. The work has no owner. Its result is probably kept wherever `DbfTable::open` keeps opened tables, likely keyed by path, so a file replaced between that opening and the main window's read can come back stale. Tests have no handle to wait on. `reloadDropsTheListBeingBuilt` sleeps `qWait(100)` and hopes the dropped build has finished by then.

The coupling is the other half of the problem. `CreateRemainingWindows` passes the whole `TFrmMain` to `CreateSearchDialogs`, `CreateUpdateWindow` and `CreateAuxWindows`, and each one wires its own commands through `main.SetCommand`. `TFrmAdress` reads `m_main.Paths()` and `m_main.TableRead(...)` and sets the global `FrmAdress`. The update window builds an `EditionWatcher` under the main window and connects `NewEdition` to `main.LoadDirectory`. Every dialog therefore depends on the main window's internals.

My plan is a `DirectorySession` object that owns the tables folder, the early opening, the load results and the folder watch. `StartUp` creates it and calls `OpenTablesAhead` before showing the splash, then moves it into `TFrmMain`. Dialogs take a `DirectorySession&` plus a plain `QWidget *owner`. `TFrmAdress` asks the session for `TablesFolder()` and checks `PersonsLoad()` or `OrgsLoad()` for an error. `CreateUpdateWindow` calls `session.WatchFolder()` and no longer knows about the main window. Wiring commands moves into `StartUp.cpp` as `AttachToolBarSearches`, `AttachSearchDialogs`, `AttachUpdateWindow` and `AttachAuxWindows`. Each but `AttachToolBarSearches` returns what it built, so callers and tests can reach the windows. I could keep handing `TFrmMain` around and add accessors, but that keeps the dialogs tied to the main window and the global pointer would still be needed.

The session's openings should be `QFutureWatcher`s parented to it. A test can then wait on `Session().findChildren<QFutureWatcherBase *>()`, and the dropped-build test can use `QTRY_VERIFY` on that list being empty instead of sleeping. When the main window takes over the session, it must notice that a table changed on disk since the early opening and read it again. A table that cannot be opened is still reported once, by the main window. The address dialog then only clears its street box and does not complain a second time.

Several other pieces move with this. The quick search's `Prepare()` now runs only when `!main.OrgListPending()` and `address->StreetsLoaded()` are both true. It is connected to both `TFrmMain::OrgListLoaded` and `TFrmAdress::StreetsReady`, so whichever finishes last triggers it and the indexes do not compete with the lists for the processor. The key-preview counter is held in a `shared_ptr` captured by the lambda, so it lives as long as the preview. `SpeedButton1Click` and `SpeedButton2Click` take the session and the main window. Other call sites need checking: `ShowOrgsSide` and `ShowPersonsSide` lose their argument, and `DirectoryPage` becomes `TablesStatePage`. The street prompt and help contexts that `TFrmAdress` took from `search::` are now defined where it can see them.

The new test should build a session, call `OpenTablesAhead`, and wait on its watchers so the early opening has truly finished. It then writes a persons table with seven records and builds `TFrmMain` from the session. The main window must show "Физических лиц:  7", proving the replaced file was read afresh and not the copy opened ahead.